After the working process reports the shutdown value to its parent, it is meant to wait a full two seconds before deciding whether to signal the group. When the parent's SIGTERM interrupts that wait, it can end early. The full two seconds should always pass.

In CreateChild, after sigqueue delivers kServiceExitValue on SIGRTMIN + 1, the process waits by looping on sleep(left) until it returns zero. The comment there already says the parent's SIGTERM interrupts the sleep and that the full two seconds should still pass. sleep only reports whole seconds left, so probably a sub-second remainder is rounded away. When the interruption comes late in a second, the loop can see zero and stop before two seconds are up. The process then reaches the g_bSrvShutdown check and may kill(0, SIGTERM) too soon.

I want the wait to carry over the exact leftover time. A timespec passed to nanosleep as both request and remainder does this. I retry only while the call fails with EINTR, so any other error ends the wait and does not spin. I need ctime for it. The process test should pin that, once the supervisor has died of SIGTERM, the group is still alive at that moment and only disappears later.